Opening a stock's detail screen writes the code to the recently viewed list and flushes it to disk right after the tap. That competes with the tap's own exchange and paint. The write should come later, in a quiet moment. Any read of the recently viewed list must still show a code that was viewed just before it.

Today AddDetailScreen posts recently_viewed_.Remember(code) to list_writes_ as soon as the detail screen opens. The background thread starts the write and flush right away, and that takes processor and disk time from the tap's exchange and paint. My plan is to delay that task by a set amount with kRememberViewedAfter. This needs BackgroundTasks::Post to take a delay, and the Run loop has to wait until each task is due. The catch is that once the write is late, going back to the recently viewed list could show it without the share that was just opened. A Qt timer would not help with that either. So the list itself needs a hook that runs before every read. OwnStockList gets SetBeforeRead with a std::function, and a private Settle() that Codes() and Contains() call before they take the file's lock. Terminal wires the hook to list_writes_.RunQueued().

RunQueued has to wait while a task is already running. It then drains the queue and runs those tasks on the caller's thread, keeping a running_ flag so the worker and the caller never both run writes. That means the condition variable has to notify_all. Settle runs before the list lock is taken, and this matters because Remember takes that same lock. Lists without a hook behave as they do now. The journey test should go back from the detail screen to the recently viewed list and check that the share is in its first page of rows, even though the write is still waiting on the queue.